Opening an OXA file for reading currently takes its shared lock with a raw POSIX flock call inside the reader, which ties the reader to platforms that have sys/file.h and mixes lock handling into parsing code. The reader should keep its lock-while-open behavior, with locking handled in one reusable place.

Today TOXAReader::CreateFromFile makes a QFile, opens it ReadOnly and throws EFOpenError with errorString() on failure. It then calls ::flock on file->handle() with LOCK_SH | LOCK_NB and throws EFOpenError(qt_error_string(errno)) if that fails. The reader holds the file in m_file, and dropping it closes the file and releases the lock. The lock logic lives inline in the reader, so the reader's source pulls in sys/file.h. I want a small ReadLockedFile class that owns the file and exposes openShared(). The header then forward-declares ReadLockedFile instead of QFile, and the private constructor and m_file take that type.

CreateFromFile still uses the object itself as the QIODevice stream, so the class probably has to derive from QFile or QIODevice. I need to check that. openShared() has to keep the current behavior: it throws EFOpenError on an open failure and on a lock conflict, and it does not block. A test should open a file while a writer holds an exclusive lock and expect EFOpenError at once. It should also confirm that destroying the reader lets a writer lock the file. Other places that might call flock directly still need a look.